Whenever another X11 client asks for our clipboard selection, the owner converts the held text to Latin-1 first, whatever target was requested. Most requests are for UTF8_STRING, TEXT or text/plain;charset=utf-8, so that conversion is wasted work on every paste, and it grows with the size of the copied text. The Latin-1 form should be produced only for requests that actually need it.

Right now the request handler computes `latin1Of(*held)` as soon as it knows it holds text. That result is used in only two branches. The TARGETS branch uses it to decide whether to advertise XCB_ATOM_STRING. The STRING branch uses it to send the bytes. Every other target pays for the conversion and then drops the result. I'll move the call into those two branches. Each request takes at most one branch, so a request triggers the conversion at most once, and UTF-8 requests never trigger it. I could cache the Latin-1 bytes next to the held text instead. That adds state that has to be invalidated when the selection changes, and it gains nothing when most requests never need the bytes.

Behaviour has to stay the same. TARGETS should still list STRING only when the text can be represented in Latin-1. A STRING request for text that cannot be represented must still leave `answered` false, so the requestor is probably told the conversion failed, just as when the old else-if chain skipped the branch. Tests should cover both cases, plus a UTF8_STRING round trip, and ideally confirm the Latin-1 conversion is not invoked for UTF-8 targets.